Live DNS verification keeps its own ideas of how hosts, full query names and record values are normalized. It groups record sets by host, builds query names and compares CNAME/NS/MX and other values with logic of its own. Elsewhere in the client the same records are matched differently, so a record that planning treats as equal can look different during live checks, or the reverse. Live verification should use exactly the same notion of record identity and value equality as the rest of the client.

Right now keyOf builds a RecordSetKey from normalizedHost(r.host). The host filter in liveTargets does the same. liveQueryName normalizes the host, replaces "@" with the domain and runs normalizeName on the joined name. comparableValue has its own branch for CNAME, NS and MX: it trims the value and runs normalizeName, and falls back to normalizedName when that comes back empty. For all other types it calls normalizedValue. These are helpers from the normalize header stitched together locally. That means any improvement to the shared key functions, such as IDN handling, trailing-dot rules or case folding, never reaches live verification. Plan matching and live matching can then drift apart. I'd rather have this file call the canonical functions directly: hostKey for hosts, normalizedFullName for query names and valueKey for values. That way equality is defined in one place, and this file can drop its include of the normalize header.

I need to check that these functions are reachable through the headers that stay, probably the plan or JSON header. I also need to confirm that valueKey covers the name-typed cases the way the removed fallback did, including punycode failures that produce an empty result, and that normalizedFullName handles "@" and an empty host. Tests should pin down that an apex "@" builds the bare domain as the query name, and that mixed-case or trailing-dot CNAME targets compare equal. They should also check that a scoped host filter matches the same keys that planning produces.